The routine that turns numbers into printf-style text for the traverse summary (rounded to a set number of decimals, optional thousands grouping, the user's decimal separator, blank padding on the left) currently lives inside the spreadsheet print-out code and is declared in its header. Any other report that wants numbers to look the same has to depend on the grid widget just to reach it. I want this formatting available as a shared report-text facility, with the print-out producing exactly the same summary text as it does today.

Right now FormatFloatText is defined in the print-out spreadsheet source and declared in its header, next to TPrintOutSpreadSheet. It calls FormatFixed to round to the requested decimals using the separator from TNumberFormat. When grouping is on, it picks "." as the group separator if the decimal separator is ",", and "," otherwise. It skips a leading minus sign, finds where the integer part ends, and inserts a separator every three digits, working back from that end. Last, it left-pads with blanks to the requested width, counting bytes, which the comment admits is only correct for ASCII apart from an unusual separator. FillAndFormatHeaders uses it for every figure in the summary block except the mean latitude: the per-station error and correction angles in seconds, mean elevation, the combined scale factor, the summed observed and grid distances, the northing and easting errors, the linear closure, and the closing ratio.

The problem is only where it lives. This is a pure text function of a double and a TNumberFormat, yet reaching it means including the spreadsheet header, which pulls in TsTravWorkSheetGrid and everything behind that. Report text built elsewhere will want the same "%w.df"/"%w.dn" behaviour, and it should not pick up a widget dependency to get it. So I'll move the function into a report-text unit (ReportText.h) and rename it FormatReportNumber, so the name no longer suggests it belongs to the spreadsheet. I could have made it a static member of the grid class or left it where it is and exported it, but either way callers would still be tied to the grid, which is the thing I want to avoid. The file-local Printf helper in the anonymous namespace stays put; it serves the grid only.

The body should move over as it is, so the edge cases stay the same. A negative value keeps its sign ahead of the first group separator because of the begin offset. With zero decimals, the end of the integer part is the whole string, so a grouped closing ratio still gets its separators. If the separator isn't found, the same fallback to the string length applies. A width of zero or less means no padding, and text already at or past the width is left as is. The byte-count padding caveat comes along too, and I'll keep its comment so nobody takes the width as a character count.

The other edits follow. The declaration and its doc comment come out of the print-out header and go into the new one. The spreadsheet source includes ReportText.h, and each call site in FillAndFormatHeaders switches to the new name with the same arguments: angles at width 3 with 2 decimals ungrouped, elevation 4/1, scale factor 0/8, distances 8/3 grouped, errors and closure 5/3, closing ratio 7/0 grouped. I still need to search the project for any other callers or tests that name FormatFloatText and update them, and check that the new source file is added to the build.

Some of the new call lines now run longer than the ones they replace, so I'll let the formatter rewrap them rather than hand-tune. That only changes layout.

Tests should pin the behaviour at its new home, without needing the grid. One should group a seven-digit value with three decimals under both a "." and a "," decimal separator and check that the group separator is the opposite character. One should cover a negative value with zero decimals to confirm the sign is never split from its digits. Others should check left padding to a width wider than the text, and that a zero width or already-too-long text is left unpadded. If there is a test of the summary block text, it should still pass unchanged.